The disk-space test holds two pieces of setup inline: a check that a forked child runs at all, since under some qemu-user versions it dies before running a line, and a way for a child process to get a mount namespace of its own, directly as root or through a user namespace otherwise. Other tests now need the same setup, probably to mount a small tmpfs and exercise failed or partial writes in the unpacker. The setup should be shared rather than copied, and the disk-space test should behave exactly as it does now.

Right now this test file defines privateMountNamespace itself. As root it unshares CLONE_NEWNS and remounts "/" recursively private. As another user it unshares CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to /proc/self/setgroups, and maps the caller's uid and gid to 0. KibOfAFileSystemOfKnownSize then forks a probe child that exits at once, waits for it, and skips with "no forked child runs here" when the fork fails, the wait returns the wrong pid, or the child did not exit normally. Both pieces are general. The unpacker work on short writes, ENOSPC and reserved paths probably needs tests on a small tmpfs in a private namespace, and a second copy of this code would drift from the first.

I'll move both into a header under support, next to temp_root.h. The namespace helper keeps its name and body, and the probe becomes forkedChildRuns(), returning true only when the child is seen to exit normally. The skip condition and its message stay the same, so the test's meaning doesn't change. Putting the helpers in a shared test-support header, not a base fixture, lets any test file pick them up with a single include, and the child-side code stays a plain function to call after fork.

The headers this file included for open, unshare and mount may now be unused here, so that needs a look. The new header has to pull in what it uses itself. The test should still skip where forking fails and should pin the tmpfs sizes as before. Any new unpacker tests should use the same probe before they fork.